In the car editor, the make drop-down does not reliably keep what the user types: it can store something other than the typed text, and Enter may only close the suggestion list instead of moving to the next field. It should offer the makes that begin with the typed text, in any letter case, but store exactly what was typed unless the user takes an offered make with an arrow key or a click. Separately, in the client and lookup pickers, a key that types nothing (Down, Shift, Home) while the search prompt shows empties the list. The whole list should stay.

The make box (ComboBox2 in TForm54) is an editable QComboBox with its default completer. Probably that completer fills in the rest of a matching make inline, so "Toy" plus Enter risks storing a full make, and a lowercase "toyota c" may be turned into the stored spelling. If the completer instead shows a popup, that popup takes the keyboard while it is open. Enter is then spent closing it, so the editor's Enter chain never moves on to Edit3.

I want one shared helper, SuggestWithoutCompleting, for any editable drop-down. It makes the completer case-insensitive and popup-only, and puts a filter on the popup list. Qt calls filters installed later first, so this one sees Enter before the completer does. On Enter it checks whether the user really took an entry: the current index must be valid and also selected, not merely current. If so, it puts that entry into the box, choosing the matching row by findText when there is one. Then it hides the list and sends a fresh key press to the box, so Enter does exactly what it does after ordinary typing. Turning the completer off would lose the suggestions, and waiting for Enter in the box itself fails because the popup swallows the key.

The search-box bug has a different cause. TForm4 refills on every key release from search_->text(), and TForm7::Search passes search_->text() straight through. A key that types nothing leaves "Пошук..." in the field, which then becomes the search term and matches nobody. TForm13 and TForm42 already compare against their own copy of the prompt. So I move the prompt into one shared kSearchPrompt and add SearchText, which returns "" while the prompt shows, and I call it in all four windows. That also removes the four private copies of the constant, and kSearchPlaceholder in the orders header goes too; any remaining uses of it still need a check.

Tests should cover plain Enter keeping "Toy", a different letter case being kept as typed, and Down-then-Enter and click-then-Enter storing "Toyota camry". Each case should also check that focus lands on Edit3 afterwards. For the pickers, Down, Shift and Home (and Return for clients) must leave the full list and, in TForm4, the prompt itself.